The connection-settings dialog opened from the update form always lists the machine's own network adapters. Tests and the screenshot therefore depend on whatever host they run on. I want a way to give the form a chosen adapter list. When none is given, it should keep using the system's.

Right now `EditConnectionSettings` builds a `TSetIPAddr1Dlg` from only the parent, `params` and `mode`. The dialog finds adapters on its own, so nothing outside it can control the list. The header only forward-declares `TSetIPAddr1Dlg`. I could try to reach the dialog after it is built, but the form creates it inside `EditConnectionSettings`. The adapter list is probably filled while the dialog is being constructed, so a later setter would come too late. Instead the form keeps an `AdapterSource` and passes it into the dialog's constructor, which has to accept that extra argument.

Storing `AdapterSource` by value needs the full type. So I include the dialog's header and drop the forward declaration. The setter takes the source by value and moves it in. An empty source means "use the system's adapters", so existing callers that never set one behave as before. A test should give the form a fake adapter list, open the connection settings, and check that the dialog shows exactly those adapters. A second test should check that an unset source still falls back to the system list.